The details dialog, which shows a file's name, size, type and hashes, has all its visible text fixed in Japanese. That covers the window title, the "ファイル" and "ハッシュ" section headers, the field captions and the "閉じる" button. None of it goes through Qt's translation system, so translators cannot extract it and the dialog stays in Japanese whatever the user's locale is. The dialog should be translatable in the same way as the other dialogs in the application. This lets a localized build show it in the user's language.

Today TViewForm::BuildWindow gives every user-facing string to its widget as a QStringLiteral. That includes the window title "詳細", the captions of the two TCollapsibleBox sections, the three QLabel captions in the file grid, and the text of the close button btn1. QStringLiteral builds the string at compile time and never consults a translator, and lupdate has nothing to pick up. As a result, the dialog is invisible to any translation catalog. The other dialogs being reworked at the same time (the diff view, the about box, the config form) are moving to tr(), so this form would be the odd one out.

The fix here is simple because every string is a literal used directly inside a TViewForm member function. Swapping QStringLiteral for tr() is enough. tr() resolves against the TViewForm class context, which lupdate records next to the source text. The diff view and the config form also need QT_TR_NOOP plus ClassName::tr() inside free helper functions. That is because they pass raw const char* through helpers like Field, Caption or Button. This form has no such helper, so plain tr() in place is the right form and nothing more elaborate is needed. tr() only resolves against TViewForm if the class declares Q_OBJECT, which I still need to confirm. It probably already does as a QDialog subclass with slots like btn1Click connected. Without it, the strings would fall under the base QDialog context.

There are a few edge cases. The source strings are UTF-8 Japanese, and tr() decodes its const char* argument as UTF-8 in Qt 6, so the untranslated fallback text stays identical to today's. The full-width colons and the space in "ファイル タイプ" must be kept exactly as they are, because they become the translation keys. Strings that are not user-facing, such as the ones in the read-only fields filled from DetailSource, should keep their current handling.

Other work remains. The project's .ts files need regenerating so that the TViewForm context appears, and a translator must be installed at startup for any of this to take effect. I still need to check whether that already happens. A test should build the dialog with no translator loaded and check that the window title and the button text still read "詳細" and "閉じる". It could then install a small translator for the TViewForm context and check that the title and button text change to the translated strings.